Some conversations in an exported phone still come out badly. A chat with no identifier, no display name and no other members has nothing to name it. Messages that lie in no chat at all also need a page of their own, and the Privacy list needs a row for them. Separately, when a sender's address is too long for the line, two senders who differ only in their last digits end up with the same caption, and the date can be lost. Every conversation should get a name a user can tell apart. Long senders should stay distinct and keep their date.

The group-chat phone fixture in this test builds four chats, and it joins every message to one of them. Names() lists four pages in the order of their first messages. The export loop runs chat 1 through 4 and uses chat − 1 as the page index. The removal check expects 11 messages, 4 chats and 11 message joins before anything is ticked. So the fixture never holds a chat that lacks a name, and never holds a message outside every chat. Those are the two cases the reader now has to handle. Its header says a conversation is named by its display name, else its members, else whom its messages came from, else the chat's identifier, else its number.

I add chat 5 with a NULL guid, a NULL chat_identifier and a NULL display name. I give it only one owner's message, "anyone?". That leaves it with no members and no other senders, so the only thing left to name it is its number, and I expect "Group chat 5". I also add an owner's message, "sent alone", that lies in no chat, and I expect it on a page "Messages in no chat". To mark that case, the Message struct lets chat be 0 for "in no chat". The SQL loop then emits the chat_message_join row only when chat is non-zero. Passing 0 through the old single format string would instead insert a join to a chat that does not exist. That tests a different and less realistic database.

The pages no longer map one-to-one onto chats, because the last page is not a chat. So the loop now iterates over the pages of Names(), and a small ChatOfPage turns a page index into a chat number, with 0 for the no-chat page. The per-page checks then apply unchanged to all six pages: PageProblem being empty, the title and Name line, and the captions of each shown message. The Privacy list comment becomes six conversations. ViewerCaptions(2) for "Climbing" should not move.

The caption problem is separate. I take the first chat cell and build two received items with the same date. Their senders are "+44 7800 " followed by 300 '2' characters, then ending in "18" and in "75". I pass each to the viewer's ChatCaption, which needs a look, since the test calls it directly. I require three things. Each caption ends with "  07-14-2017 04:13". Each still contains its last two digits right before the two spaces and the date. And the two captions differ. That pins down that any shortening cuts from the middle or the front, never the tail or the date.

The removal numbers follow from the fixture. Before ticking, there are 13 messages, 5 chats, 12 message joins, 7 handle joins and 4 handles. Removing "Climbing" drops its four messages and joins, its chat, its three handle joins and handle 3. That leaves 9, 4, 8, 4 and 3. Messages 12 and 13 survive, so the ROWID list gains "12,13". The join list gains "5:12", because chat 5 and its message are untouched. The unjoined message 13 must also survive, since it belongs to no ticked chat.

The reader and backup-thread tests change alongside this. They cover chats without members or identifiers and the older group_id layout, where owner messages must stay with their own group. This test stays focused on what the export and Privacy clean-up do with those names end to end.